Writing a single field value into a record that already sits in the dataset's key indexes offers no way to take the record out of its index group and put it back afterwards. The data stays stored, and the indexes and views must remain consistent without re-checking or refusing the record. Callers also cannot ask whether a given field offset is part of an index key.

Today the index's Delete returns nothing. It silently does nothing when FindRecord misses the key group or when the record is not in that group. A caller that pulls a record out of every index before rewriting it therefore cannot tell which indexes actually held it. Re-adding blindly through Add would put the record into indexes it was never in, and Add may also refuse it. So I make Delete report whether it removed the record. I also add a plain re-insert that skips any checks, since the values are already stored, and that joins an existing group or inserts a new one at the position FindRecord gives. It returns early when the index has no key fields or the record has no data.

A caller such as PostRecordValue probably deletes, rewrites and then re-adds through a scope guard. Because of that, the re-insert must never throw or refuse. I also want KeysOn(offset), so the order-breaking logic can tell whether a data offset is one of the key slots. A test should delete a record that is absent, expect false, and confirm the groups are unchanged. It should also confirm that deleting and then re-adding the kept record restores the group order.